When the Mux has no usable output pin, or the FileWriter has no usable input pin, the conversion stops, but it can report success to its caller. If the pin enumeration simply runs out, the search returns S_FALSE, and that code passes straight back up. Callers that test with FAILED() then treat a conversion that did not happen as one that worked. A conversion that ends this way should always return a failure code. The logged message should still show the search's own result.

Right now, after FindMatchingPin runs for the Mux output pin and for the FileWriter input pin, the check is `FAILED(hr) || !pin`, and both branches pass hr to Failed. Failed reports the message and returns hr unchanged. If the enumeration is exhausted, hr is S_FALSE and the pointer is null, so the early exit hands S_FALSE back as the result. The diagnostic is right to show 0x1, because that is what the search said. The return value is wrong. I don't want to change Failed itself: every other step passes real failure codes through it, and changing it would blur that. Changing FindMatchingPin to return a failure when nothing is found would also ripple into its other callers, and those probably rely on S_FALSE meaning "none". So I'll add a small helper next to Failed for pin searches. It logs the original code in hex, passes hr through when it is already a failure, and maps anything else to VFW_E_NOT_FOUND.

For edge cases: an E_OUTOFMEMORY from EnumPins still comes back as E_OUTOFMEMORY. An S_OK with a null pin also becomes VFW_E_NOT_FOUND, and that is correct. In the broken-step table, the MultiplexerOutputPin case should now expect VFW_E_NOT_FOUND while still logging "hr=0x1". WriterInputPin keeps its E_OUTOFMEMORY expectation, which shows that real failures are still preserved.